Motion-blurred layers render too slowly with the fast subpixel kernel, and the commonest case suffers most. A layer that only moves (no scale or rotation between the first and last matrix) over mostly opaque footage still costs sixteen full bilinear samples per output pixel. Each of these runs the general per-channel path, and the sixteen results are then averaged. I want these rows, and opaque blurred samples in general, to be much faster. The output must stay bit-for-bit identical to the reference sampler, because the tests compare fast and reference kernels exactly.

Today `SubpixelFast` checks that the 2 x 2 neighbourhood is inside the source and loads the four pixels. It returns early when all four are equal, and when all four alphas are 255 it loops over the three colour bytes, doing four multiplies each and rounding with +32768 >> 16. Everything else takes the premultiplied path. For blur, `RowFast` builds a `BlurSum` for every pixel from sixteen `SampleFast` calls, stepping by `BlurStep(u, uL)` and `BlurStep(v, vL)`. So an opaque blurred pixel costs sixty-four loads, sixteen branchy channel loops and a general accumulate.

I can make the opaque sample itself cheaper with lanes. Red and blue go into the two 32-bit halves of one 64-bit word, and the alpha byte and green into another. Each lane sum is below 255 x 65536 < 2^24, so lanes never carry into each other, and two multiplies per weight cover all the channels. Whole positions and four equal opaque pixels need no special case, since the weights sum to 65536 and the rounding returns the pixel unchanged. I am pulling this into a helper that reports failure when the sample is outside the source or not opaque. `SubpixelFast` tries the helper first and otherwise falls through to its existing checks.

For blur, sixteen opaque samples make the sum of 255 x c over 16 x 255 equal to the sum of c over 16. The per-pixel loop can therefore add up the rounded channel bytes and shift by four, bailing out to `BlurSum` at the first sample that is not opaque. This shortcut probably matches what `BlurSum::result` produces for opaque input, and the exact-equality tests have to confirm it.

The bigger win is pure translation: `du == 65536`, `dv == 0`, and the last matrix steps the same way. Then sample k of every pixel has the same sub-pixel fraction, one source column further per pixel, so each of the sixteen passes runs along two source rows with fixed weights. I am writing that pass channel by channel in 32-bit arithmetic instead of with the lane trick, so the compiler can vectorise it, and building it with `target_clones` for AVX2 plus a default. The row is processed in chunks of 512 with uint16 sums; sixteen bytes of at most 255 fit easily. An ok flag per pixel is cleared when any neighbourhood has a non-opaque pixel.

The edges need care. If a pass's source row `iy` falls outside 0 to height - 2, the whole chunk is marked not ok and the passes stop. Columns before `-ix0` or past `width - 1 - ix0` are clamped out of the pass and flagged. Flagged pixels are redone one at a time through `SubpixelFast` and `BlurSum`, so holes and borders still go through the existing path. Because the lane shortcut needs all four alphas at 255, a partly transparent neighbourhood never takes the new arithmetic. The dispatch sits under `if constexpr (S == Sampler::Subpixel)`, so the other samplers are untouched.

The tests must pin exact equality on the new paths. I am adding translation-only matrix sequences that move by fractions of a pixel, one of them moving up and left so rows and columns leave the source. I am also adding a mostly opaque buffer with scattered alpha-100 holes, to exercise both the fast path and the fallback. The random-position test should sometimes force subpixel blur with pure one-pixel steps, so the chunked row path is compared with `SampleRowReference` at arbitrary fractions.